The free query window checks each statement before it runs, so that it cannot alter the catalogue. The check only covers the first preparation. If SQLite re-prepares the statement while stepping, for example after a schema change, that second preparation is not checked. Every preparation of a guarded statement should be checked, for as long as the statement exists.

Right now executeGuarded installs the authorizer with a local Guard and prepares the statement. It then clears the authorizer straight away, on the assumption that stepping needs no more checks. That assumption is wrong. sqlite3_prepare_v2 statements are re-prepared automatically during sqlite3_step when the schema has changed, and that recompile runs through the authorizer again. With the callback already removed, the recompiled statement goes through unchecked. The authorizer has to stay installed until the statement is finalized.

I'll wrap the install and the clear in a small local RAII struct that owns the Guard. I declare it before StatementHandle so that it is destroyed after the handle. That keeps the authorizer active for the statement's whole life and clears it on every return path. Clearing it by hand before each return would be easy to miss on some path. The rest of the function keeps using guard.denied through a const reference, so its messages stay the same. A test should change the schema between preparing and stepping, then check that the recompilation is still refused.